The form can mark a button as its default, but it has no way to mark one as its cancel button. Pressing Escape on a form should press the cancel button, the same way Return and Enter press the default button. Keyboard users depend on this to dismiss dialogs.

Today AmbientProperties carries only the "DisplayAsDefault" dynamic property. It has a static setter that writes the property onto the control, and an accessor that reads it back. The control hears of the change as a QDynamicPropertyChangeEvent. There is nothing equivalent for a cancel button, so rkButtons_H cannot tell that Escape on the form belongs to it. I will add a matching "Cancel" property: a kCancel name, a static setCancel that skips a null control like setDisplayAsDefault does, and a Cancel() accessor that returns false when there is no control. I am mirroring the existing default-button design rather than adding a separate signal or registry. That way the button reacts to either property through the same event path.

On the button side, a change to either property should install an event filter on the window() or remove it. The filter handles only Return, Enter and Escape, only when no modifier other than the keypad one is held, and only while the button is enabled and visible. It passes the keys to AccessKeyPress. Tests should pin down that setCancel followed by Escape on the form clicks the button, that clearing both properties removes the filter, and that modified keys are ignored.